When an ECG recording fails because the WiFi device cannot receive data, the error message calls the device a "WIFI采集卡" (acquisition card). The device is a box, so the message should say "WIFI采集盒". That keeps the wording consistent with how the product names it, and the test expectations should match.

The test TstNetworkDevices::wifiBoxAtTheMachinesOwnAddress collects the "pchbox_info" rows and an errors list from the viewer. It checks that the errors include three 【常规心电采集】 failure messages, and it requires every error row to end with "：失败". One of the three expected strings still says "接收WIFI采集卡心电数据：失败". The device under test is a WiFi box, and the test's own name uses "wifiBox". The message should therefore say 采集盒 (box), not 采集卡 (card), and so should the test.

The emitting code probably lives in another source or translation file, and I need to find it and rename the device there so it produces "接收WIFI采集盒心电数据：失败". After that, the test should expect the new text exactly. The other two expected messages and the "：失败" suffix check stay as they are. I should also grep for any other places that still say "WIFI采集卡" so the old wording does not survive somewhere else.